When a requested frame range lies outside the input, the media render command reports it as an internal error rather than as a usage mistake. The track command already reports this case as a usage error. Every command that opens an input should treat out-of-range frames the same way, with the usage exit path and message.

Right now OpenInput just forwards to OpenSource, and its header comment says it throws HostError or RangeError. Only Track catches RangeError around its own call and rethrows it as UsageError. RunMediaRender calls OpenSource directly in the tracking reopen lambda passed to ApplyTracking, and nothing converts the error there. The result is that a bad --frames on render comes back as a RangeError and not as a usage problem. I will do the conversion once, inside OpenInput, catching lfhost::RangeError and rethrowing it as UsageError with the same text. Then Track can drop its own try/catch and open the source with a plain const unique_ptr. Since nothing has to be wrapped now, I can also move that open ahead of the output-folder setup, so a bad range is reported before OutputFolders and CheckOutputFolder run. The tracking lambda in RunMediaRender should call OpenInput as well, so the reopen follows the same policy.

The header comment has to change to say HostError, or UsageError for frames outside the input. Other direct OpenSource callers probably still need a look. A test should check that an out-of-range --frames on both render and track gives the usage-error exit code and the message.